Rendering a frame sequence on a Slurm cluster means writing array scripts by hand. A `farm slurm` command is wanted that cuts one unbroken `--frames A-B` range into chunks of consecutive frames. Each task should skip frames already rendered. This needs a way to parse and check such a range.

Today the header offers ParseFrames, which takes general lists like "1,5,10-20" or stepped ranges such as "1001-1100x5" and returns a vector of frames. MissingFrames checks a vector against files on disk. A farm script divides work into chunks of N consecutive frames per array task, so it needs the frames to form one unbroken range. A stepped or scattered list cannot map onto array indices simply. I will add a small FrameRange with inclusive first and last. ParseFrameRange reuses ParseFrames, so its error handling carries over. It then throws a UsageError unless last minus first plus one equals the count. That rejects gaps and steps and still accepts a single frame like "7".

I will also add a MissingFrames overload taking a range. It expands the range to a vector and delegates to the existing function, so a task can find which of its frames still need rendering. The farm command and its registration come alongside. Tests should cover these cases:
- "1001-1100" and "7" are accepted.
- "1001-1100x5" and "1,5" are rejected.
- The range overload of MissingFrames matches the vector form.